When a member rejoins under a new connection, their kept cards move over silently, but the new window starts with empty lists, so the member can't see the cards they hold. The returned cards should show up in the rejoining member's window, and only theirs.

Today the interface's TransferHolder returns nothing. Underneath, CDeckBox merges each of the old holder's piles into the same pile of the new id. The serving side calls it from ReturnHeldCards and sends nothing, so the rejoined client has no idea what it holds. I want the transfer to report what moved, so the interface method returns the card entries ("%05d%s") of those cards. I would rather make the box return the numbers and have CHubCardState turn them into entries than have the server read the holder afterwards. The cards all land in the hand, because the client can show a pass into a hand. Face-up and face-down cards would otherwise need a way of being shown that the client may not have.

The order stays deterministic: hand, then face-up, then face-down, each ascending. When there is no source holder, or from equals to, the result is empty, and the server then sends no PassCard. The FakeCards test double has to return an empty vector. A test should check three things. First, the newcomer alone gets exactly one PassCard, with ID set to the old id, Param1 set to the new id, and the right number of strings. Second, no one else gets one. Third, the old holder is gone. Join's record-count check probably has to loosen, because more records may now arrive.